Avatar and details notices arrive in bursts, one for each visible row asking for its picture, and every notice rebuilds and re-sorts both contact pages. That is wasted work. The pages should be rebuilt once per burst and still list exactly what a fresh sort gives.

Right now `updateAvatar` calls `loadEnterpriseArray` and `loadContactArray` directly for every notice. Each call clears its list and, below the top level, sorts the people again, with `ContactOrderRule::sort` on the enterprise page and `PersonExchangeSort::sort` on the personal page. A burst of N notices therefore costs 2N full builds. I'll coalesce these in the controller: a pending flag plus `ui::after(this, 0, …)` runs one rebuild of both pages after the event-loop turn. Because the rebuild reads the directory when it runs, it also picks up changes that had no notice of their own, such as Carol coming online.

Inside `ContactPages` I'll give each page its own memo of its last sort, since the two pages use different rules. When the input is the same, the page reuses that order. The memo must still give a fresh sort whenever anything the rules read changes: presence, item index, number, membership, stored order, or a record replaced by an equal copy. In that last case the rows must hold the current record, not the old one.

I'll add a build counter so tests can check two things. First, nothing is built within the turn, then there are two builds after it and two more for a later notice. Second, memoized pages match a freshly constructed `ContactPages` in each of those cases.